The tuner is getting a fine reading that F4 toggles and that is saved in tessarin.ini as leituraFina. Each language's help page and assistant say nothing about it yet. Users need every language to document the F4 key and the leituraFina setting, and the skin test should make sure they do.

The language test in SkinIdiomas reads each language's help page and checks that its text names F1, F2, F3, tipoSistema, tessarin.ini and OK. The fine reading is now toggled with F4 and stored as leituraFina=1 in the settings file, so the help pages must describe both. I add "F4" and "leituraFina" to that list of required strings, so a help page missing either one fails for that language.

The assistant's last tab is where the keys are listed for a new user, so it should mention F4 as well. I check that gerenciador_->getTexto("fmAssistente", "lblTextoTab4") contains "F4" and report the language name when it does not. The loop's check on quoted messages stays as it is. Each language's help HTML and its lblTextoTab4 text probably still need to be edited to mention the new key. Otherwise the test fails for them.